The thread roster walks every registered thread each time a new thread enters, so that it can drop ended ones. Under many concurrent sessions, each new session thread pays for a look at every live one. Entry should stay cheap as thread counts grow, while the roster stays bounded.

Today CThreadRoster::Enter takes m_mutex and walks the whole of m_threads, erasing each entry whose ended event is signalled, before recording the new thread's id and event. That keeps the map exactly as large as the live threads. But with many sessions the walk is linear per entry and happens under the mutex, so thread starts queue behind each other. I would rather prune only once the map has doubled since the last pruning. After a pruning, the next threshold is twice the surviving size, with a floor of 64 so that small rosters do not prune on nearly every entry. The cost of pruning is then spread across the entries, and the map stays within about twice the live count, plus a few dozen.

The alternative of pruning at a fixed interval would not scale with the number of live threads. The header gains the constant and the m_pruneAt member, and the file comment is corrected so it no longer promises an exact size. CountRunning probably still needs a look, to confirm that it counts only entries that have not ended now that stale ones linger. A test should enter many threads, let them end, and check two things: the map shrinks once the threshold is reached, and it never exceeds the bound.